The topic search screen sits in its own navigation stack, and that stack's navigation bar appears plain. It should be tiled with the "search_frame" image so the search looks like the rest of the community's search UI. The behaviour also needs a test, so it doesn't quietly regress.

Today KXComMicroTopicSearchViewController's view_will_appear calls through to KXComTopicsTableViewController, then hides the no-data tip label. It never touches the bar of the navigation stack it stands in, so that bar keeps its default look. The search is presented in a stack of its own, so dressing that bar affects nothing else. I'll do it in view_will_appear by setting the "search_frame" image from KXComResources as the background image of navigation_controller()->navigation_bar(). Checking navigation_controller() in an if first guards against the case where there is no navigation controller. I prefer view_will_appear to view_did_load because the controller probably isn't in its stack yet at load time, and re-applying on each appearance is harmless. The source needs the NavigationBar and NavigationController headers.

In the existing test that checks the search's initial state, I'll first assert that KXComResources::image("search_frame") actually exists. Otherwise a missing resource would make the equality check pass trivially on null. Then I'll check that navigation->navigation_bar()->background_image() equals that image. The test needs the KXComResources and NavigationBar includes.